Several pan/tilt protocol drivers each define their own preset-byte sentinel and row struct, and copy the same loop that fills packet bytes from a table while substituting the preset number. The duplication invites drift between drivers. The protocols should share one definition and one substitution routine, and the bytes each protocol sends must stay the same.

In this driver a file-local kPreset of -1 marks the preset slot, and a local Row struct holds a code plus five int16_t bytes for packet bytes 3..7. The packet builder loops over the five bytes and writes m_nPreset + 0x80 wherever it finds the sentinel. Other drivers repeat the same pattern with different widths and offsets, and some call the sentinel kPresetByte. I'll take kPreset from pttable, alias Row to pttable::Row<5>, and replace the loop with pttable::Fill at m_byPacket + 3. The per-protocol preset value goes in as a lambda returning m_nPreset + 0x80. Fill passes the lambda a pttable::Source, which I ignore here.

The catch is that Fill has to treat the shared kPreset exactly as the old -1 check did, and every other value has to reach the packet truncated to a byte as before. Rows holding 0xC0 and similar values must come out unchanged. This driver still sets bytes 0, 2, 9 and 10 itself, and the checksum over bytes 2..8 still follows the fill. A test should compare packets before and after for PT_UP and for a preset row at several preset numbers, checking that byte 7 is the preset plus 0x80.